The rich text control lays out text using the screen's character widths. Lines on screen can therefore break in different places than on the printed page. Users want a WYSIWYG mode that can be switched on and off, in which the screen shows exactly the line breaks that printing will produce. Switching the mode off should return to normal screen widths.

Today the editor measures characters at the screen's resolution, and the print loop scales pages to the printer. Widths rounded at screen resolution do not add up the same way as the printer's widths, so line breaks drift between the view and the page. The engine already has a fixed-resolution mode (SetScreenResMode with rm1440 and FixedResolution). I can lay the text out at the printer's LogPixelsY and paint it scaled to the screen, and the page-scaling print loop then prints that layout unchanged. Rescaling the screen layout at print time is the other option, but it would still break lines differently.

Changing the resolution needs UpdateResolution, InvalidateWidthTables, UpdateLayout and Refresh. I skip that work when the dpi is not positive or is already set. Turning the mode off goes back to rmNormal. Both directions refresh the view and the rulers. Choosing a different printer in PrinterSetup must measure again. A test should check that FontRes and LayoutXRes equal the printer dpi, that a character's screen x stays within a couple of pixels, that text still paints and prints, and that switching off restores the screen resolution.